The crawler misses much of what today's pages use. Pages served over https lose their relative links. Links written as "//host/path" are taken as paths on the current host. Style sheets are never read, so images, fonts and imports named in url() or @import are never fetched, whether they sit in a sheet file, a <style> block or a style="" value. srcset, poster, video/audio/source/track, object data and <link> icons, preloads or manifests are ignored too. Meanwhile data: values get queued as relative files. Saved sites come out incomplete, so these should all be found and fetched.

Today MakeContext assumes "http://" unless the address starts with "ftp://", and it matches both case-sensitively. So the folder_ of an https document still carries "https://", and every relative link built from it is wrong. In ProcessLink only "http://" counts as absolute. "https:/" sits in the other-scheme list and is skipped. A "//host/path" link falls into the host-relative branch because it starts with "/". A "data:" value goes on to the relative branch and is queued as a file name. When a <base> value is a bare https host, it is not given its trailing "/" either. TagLoop only ever lands on the classic rows, and nothing reads CSS at all.

For schemes, I make MakeContext pick ftp, https or http without regard to case, then strip whichever scheme_ it chose. ProcessLink treats "https://" and "//" as absolute. For the scheme-relative form, I prefix scheme_ without its "//", so the link is reached the way the document was. "data:" joins the other-scheme list. The base handling uses a scheme end of 8 for https.

For the new content I could write a separate pass that hunts for url( anywhere in the text, but then the links would not go through the tag table's kind and level rules. Instead I extend the table with rows 21 to 24: a style block, a catch-all for any other lowercase tag, and two rows that no tag text selects, which give found links their class. The rows from 22 on have tags shorter than two characters. RowsBySecondChar indexes tag[1], so it has to skip any row whose length is under 2. In NextTag, when no indexed row matches but a letter follows "<", the result is kRowAnyTag, and TagLoop dispatches that to OtherTag. A <style> block calls ScanStyle between the tag's ">" and the end marker. If there is no end marker, the sheet runs to the end of the text and the scan stops. RunOn sends whole style sheet documents straight to ScanStyle when IsStyleSheet says so. The queue manager must also count sheets as documents, so they are kept and queued for analysis.

Inside classic rows, NormalRow gathers the extra attributes through TagExtras, except for base, param and option. It runs the ones before the main value first, then the rest at the end, and it also runs them on the early returns for anchors and tags without a value. An extra whose start equals v1s or v2s is dropped, so no value is taken twice. A <link> that LinkIsResource accepts is reclassed to kRowResource before its value is processed. The input-handler block runs its extras before any handler script; if there is no handler, it runs them up to the block's end. TagEnd can return npos, and then no extras are gathered.

The header needs TagExtra and the new methods, and the tag table header needs the new kind and rows. The local naming code must know https: port 443 is dropped like 80, and a "//" link has a host offset of 2. DefaultDoc handling and the extension move there probably still need a look.

Tests should check these cases:
- An https page with a relative link resolves under https.
- An uppercase "HTTP://" URL is stripped.
- A "//host/x" link becomes scheme plus link.
- data: is not queued.
- url() and @import are found in a .css file, in a <style> block with and without a closing tag, and in style="".
- srcset candidates and <link rel=icon> are fetched as embedded.
- An <img src> with a srcset yields the src once.
- A <style> tag with no ">" does not loop.